Opening or analysing a large archive table is slow, and most of that time goes into reading the numeric cells. The cells the archive fill writes are almost always simple: an optional minus, digits, and at most one decimal point or comma, such as "-350" or "12,5". Yet each one goes through the full locale-aware conversion. Reading these common cells should cost far less, and every cell, simple or not, must still come out exactly as it does today, including blank cells and cells that fail to convert. Otherwise diagrams and analysis results would shift.

Today the value reader's call operator trims each cell and hands it to QLocale: first the strict locale, then the C locale as a fallback. NumberOrZero does the same with a trimmed toInt. Both run once per cell, so on a big table the locale machinery probably dominates the cost. The fill writes ungrouped numbers in a tiny grammar, and the survey test data now follows that by formatting values without grouping and only swapping in the locale's decimal point. So I can check for that grammar with a hand-written scan and leave everything else to the code as it is.

For doubles, I skip leading and trailing plain spaces and accept one leading minus, digits, and one '.' or ',' that has at least one digit before it. I copy these into a 40-byte buffer with the separator written as '.', then parse it with std::from_chars. Both separators map to the decimal point because that is how the slow path already reads them. A cell such as "1,234" therefore gives the same value either way, and I must keep it that way. Anything outside the grammar returns nullopt and takes the slow path unchanged. That covers a lone "-", a trailing separator, ".5", two separators, a plus sign, tabs or other whitespace that trimmed() would strip, a content span of 40 characters or more, and a non-finite result. Requiring from_chars to consume the whole buffer also guards against surprises.

For NumberOrZero the fast path accepts only digits after space-trimming, at most 9 of them, so the sum cannot overflow an int. Signs, longer numbers and empty cells still go through toInt, so 0 for bad input stays as it is. Tests should pin down that both paths agree on "-350", " 12,5 ", "12.5", "1,", "-", "1,2,3", a tab-padded value, a 10-digit integer, and negative integers in NumberOrZero.